Reading a transducer EEPROM cell over Ethernet can reject the real answer: the value byte is wrongly treated as an echo of the request, expected to be 0. A read should match the answer on its address only, whatever value comes back.

Today `eepromExchangeEthernet` copies the first `echoCount` entries of the exchange's echo into a plain array in the `ReplyExpectation`. Nothing records which entries the exchange actually meant. A 0 that was set on purpose cannot be told apart from a slot that was never filled. With the rules elsewhere now comparing the first `always` slots unconditionally, and the rest only when installed, this matters. So I change the copy to `expected.echo.set(i, …)`, which marks each slot as installed. That makes `echoCount` the exact statement of what the answer must repeat.

That exposes `ReadTransducerEeprom`. It passes `{hi, lo, 0, 0, 0}` with a count of 3, so the third slot, the value, gets installed as 0. On a read, that byte is the cell's contents, not an echo, so only a cell holding 0 would be accepted. The count drops to 2. The other read exchanges probably deserve the same look.

A test should check three things. A transducer read answer with a matching hi/lo and a nonzero value is accepted. One with a wrong address is refused. A write, whose `write` flag sets `exactEcho`, still compares the value byte even when it is 0.